The effect-outcome resolvers have drifted from the project's formatting. Several statements, lambdas and signatures run past the column limit, and wrapping differs from file to file. This makes them harder to read and review. Please bring them back in line with the formatter.

While doing this, tidy `resolve_tool_results`. Just before it refreshes the provider request, it looks up the genesis kernel a second time, which hides why the refresh happens. The wanted result is readable, consistently wrapped code that behaves exactly as before. Fault kinds and message texts must not change, and a following provider call must still see the newly recorded payload handles.

Right now the tool-result path has several long lines. `is_verifiable_digest` puts its whole `std::all_of` call and lambda on one line. The `MalformedEnvelope` faults in `check_external` and `check_inline` wrap their `fill_message` arguments at inconsistent depths. `is_fatal` places the `std::visit` lambda body inline with the call. The `resolve_tool_results` signature runs long, and so does the `PayloadResidencyChanged` push. The sibling resolvers for page-out receipts, payload loads and memory writes have the same problem, so I'll reformat them together to keep the group uniform.

The only non-layout change in this file is in `resolve_tool_results`. The function already holds `kernel`, which it uses in the loop to set handle residency and push observations to `kernel->outbox`. Then, just before `sched::refresh_provider_request(*kernel, ...)`, it runs `TC_TRY_ASSIGN(kernel, require_genesis_kernel(driver))` again. As far as I can see, nothing between the first lookup and this point replaces the driver's kernel, so the second lookup probably returns the same pointer and cannot newly fail. I should confirm that no step in the loop can swap the kernel out before I rely on this. Keeping the second lookup suggests to a reader that something might have changed, and that is misleading. What matters is why the refresh happens: the next provider call has to be re-rendered so it sees the handles that were just registered. I'll drop the re-lookup and leave a comment saying exactly that.

I could have left the re-lookup in as a defensive check. However, a check that cannot fire adds noise, and it makes the invariant weaker rather than stronger. If a later edit ever did replace the kernel mid-function, a silent re-fetch would hide that mistake instead of exposing it. The other option was to reflow only the lines I touch. That would leave the files half-formatted, so I'd rather run the formatter over the whole group.

One edge case needs care. The threshold message ends with `"(\xC2\xA7" "7.10)"`. The literal has to stay split there, because a hex escape is greedy. If the pieces were joined, the `7` of `7.10` would be read as part of `\xA7`. When I reflow that `fill_message` call, I must keep the two adjacent literals separate and keep the message text byte-for-byte identical. In general, every message string has to come through reflowing unchanged; only the break points should move. I also need to keep the order of arguments to `fill_message`, such as `call_id`, the size and the threshold, exactly as it is.

Beyond these files, the memory-write resolver repeats a find/move/erase pattern on `driver.memory_writes` with an unauthored-effect fault. It can use the shared ledger-taking helper, and that lets it drop an include it no longer needs. I'll check that the helper produces the same fault that the hand-written version produced.

For tests, the message texts and fault codes for external results should be pinned: an unverifiable digest, a size below the inline threshold and an oversized preview. Inline durable-content encoding failures need the same coverage. The threshold message, including its section sign, is the one most likely to break unnoticed. A test should also resolve a tool batch that includes an external result, then assert that the planned provider request reflects the new handle and that a `PayloadResidencyChanged` observation to `"external"` lands in the outbox. That confirms that removing the re-lookup changed nothing. Failed-outcome coverage for provider calls, milestones and tool batches fits alongside these tests.